Lua scripts cannot reach the network layer at all. The KelNet object is a plain class, so unlike the engine's other objects it cannot be handed to a script. Scripts that drive multiplayer need to query and control the running network session, its players, groups and discovered broadcasts.

Right now KelNet is a standalone class with a virtual destructor and no common base. Script exposure in this engine probably goes through Core::Base and a PushToScript override, so nothing in KelNet can be pushed onto a Lua stack. I'll derive KelNet from Core::Base, turn the destructor into an override, and give it a PushToScript(lua_State*) override plus a static GetScriptTable() returning a Core::Script::BindingTable. That follows the pattern I'm also applying to KelBroadcast, KelPlayer and KelGroup, so scripts that get a player or group from the net object receive bound objects too. Hand-writing per-call Lua glue is the alternative, but it would skip the shared binding table.

The class deletes its copy constructor and copy assignment, and that must still hold under the new base. Whatever Core::Base adds, such as reference counting, needs a check so it doesn't clash with how KelNet is owned today. The binding methods should respect the existing rule that network calls do nothing, or answer false or null, while the network is inactive. A test should push a KelNet to a Lua state and call a bound method both before and after Start. It should also confirm that objects returned from it arrive as bound players, groups and broadcasts.